Several source and test files have lines that run past the project's column limit, so the formatting check complains and the code is awkward to read side by side. In the drawing tests, one case in the line and box table and the probe-checking loop are among them. Bring every overlong line back within the limit without changing any behaviour or test expectation.

In this test file, `LinesAndBoxesHaveInclusiveCorners` builds a table of `Case` entries. The "filled" entry puts its name, shape, fill, coordinates and probe list on one line, and that line is too long. Some other multi-probe entries, such as "box" and "framed", already break before the probe list. The loop that checks each `Probe` also puts `EXPECT_EQ` and its streamed message on the same line as the `for`. I will break "filled" before its probe braces so it matches its neighbours, and move the loop body onto its own indented line. The loop stays a single brace-less statement, so the `<< c.name << " at " ...` message stays attached to the assertion. The values in the probes do not change.

Other files have the same problem: the PNG writer, the BMP decoder and its tests, picture loading, and the draw routines with their long trace chains. There I will wrap or split long lines in the same way. In a few spots a small tidy-up shortens a line more cleanly than wrapping would, such as the shared RGB-to-pixel conversion or explicit casts in the byte assembly. Each one has to keep the same result. This test needs no new assertions. It should still pass with the same cases and probes, and that passing run is what shows the reflow changed only layout.